Several tests, among them the About box test, hardcode the version string "2.7.2". Each release bump breaks them, or forces edits in several places. The tests should check the shown version against the program's own version definition, so they follow it and stay green across releases.

The About box test builds an frmAbout and compares the lblVersion label with a literal "ﾊﾞｰｼﾞｮﾝ 2.7.2". The window test that opens the box from the menu does the same, and the program test does it for the "--version" output. So the version number is repeated in test code instead of coming from one source. When the project's version changes, these tests fail even though nothing is wrong. I want them to read the same constant the application uses: the text in common/Version.h, exposed as version::kText.

I'll include that header and build the expected string by concatenating the "ﾊﾞｰｼﾞｮﾝ " prefix with QString::fromLatin1(version::kText). Latin-1 is probably enough for a dotted version string. The test still pins the label format, meaning the Japanese prefix plus a single space. It no longer pins the specific number, which is the intent. The window test and the --version test get the same treatment with tavelo::version::kText, so all three stay consistent.